The progress bar of the setup dialog is still too costly when many files are copied. The copy engine moves it several times per file. Setup already skips moves that change nothing visible, but every visible change is still sent to the bar control right away. Under Wine each of those sends takes several server calls, which slows large installs. Wanted: the bar is updated at most every 50 ms. ProgressGetPos must still return the current value at once. The latest value must appear on screen with the next message pump, and before any setup dialog or message box opens.

Today ShowBar compares what the bar would draw for barRange and barPos against what it draws for sentRange and sentPos, using FaceFor and SameFace. If the two differ, it sends BarSetRange or BarSetPos to the control straight away. That filter already drops the many sub-pixel moves the copy engine makes per file. What remains still passes through: every new percent and every new pixel column costs a message. Under Wine each message means several server calls, because the control writes its window bytes and invalidates itself. Over thousands of files that adds up.

The status lines already solve the same problem. UpdateProgressStatus keeps a text that changed less than 50 ms ago, and ShowWaitingProgressStatus puts out the pending text in every message pump. I want the bar to follow that pattern and not get a timer or a separate pump of its own. I split ShowBar into two parts. BarWaiting says whether the drawn face differs from the sent one, and it returns false when there is no progressDialog. TellBar sends whatever differs. ShowBar then tells the control only if something is waiting and Due(&barToldAt, &barTold) allows it. ShowWaitingProgressStatus tells any waiting value unconditionally and restarts the clock. OpenProgressDialog clears barTold, so the first change after the dialog opens is told at once. ProgressGetPos must keep reading barPos and not the control, because the copy engine takes each file's start from it.

The cost is that the last value before a quiet stretch could stay off-screen. The pump covers the ordinary case. A message box covers the end of an install, such as "Installation der Anwendung beendet.", shown while the bar still holds an older value. The header is meant to promise that ShowWaitingProgressStatus runs before each dialog and message box of setup. I still need to confirm that SetupBox and the dialog paths actually call it. I also update the header comments for ProgressSetPos and ShowWaitingProgressStatus.

Existing tests in this file assumed an immediate draw. BarPaintsItsShareBlueAndTheRestWhite reads pixels right after setting the position, and OnlyAChangeOfWhatTheBarDrawsIsSent counts messages after a change. Both now need a ShowWaitingProgressStatus call before they check. That call stands in for the next pump, so they still test what the bar draws and what gets sent. FilesByTheThousandDrawTheBarWithFewMessages likewise has to flush before it redraws and reads the quarter mark. Its message bound should still hold, since throttling only lowers the count.

A new test should pin down the timing. After a pause, a change is visible in the control's window bytes at once; I read them with GetWindowLongA at offset 4 in a small shownPos helper. Two further changes within 50 ms leave that first value in place while ProgressGetPos already reports the last one. One PumpMessages call then shows the latest value. A busy machine could let the quick changes drift past the window, so I retry up to five attempts and count only one where they came within 40 ms. The test fails if none does.

Finally, after a few rapid position changes, a SetupBox call made through a hook that returns IDOK must leave the control showing the latest position. That proves a message box flushes the waiting value before it opens.